The waiter desk-board tests keep their own copies of small helpers. Two test files each define the "chosen" button colour (186, 149, 122) and read a button's background colour in their own way. One file also has a hand-built struct for scroll positions, with its own gtest printer, and it builds seat groups field by field. Any change to the chosen colour or the seat-group shape has to be made in several places. I want these helpers defined once in the shared test support, and failing comparisons should still print readable positions.

At present this test file defines a `RowPlace` struct, with across and down fields, a defaulted `operator==` and a `PrintTo` for gtest. `placeOf` returns that struct, built from a scroll area's horizontal and vertical scroll bar values. The file also declares `kChosenButton` as QColor(186, 149, 122) and reads `property("backgroundColor").value<QColor>()` inline every time it checks whether a button is chosen. Another test file has its own `kChosen` with the same RGB and its own `buttonColor` helper. The duplication is the problem. Two constants that must match can drift apart, and `addGroups` fills in `SeatGroup` fields by hand (groupid, groupCode, groupName) instead of going through a shared builder.

For the colour, I'll put `kChosen` and `buttonColor` in the shared waitertest header that both files already include. They go there as inline definitions, so each translation unit doesn't get its own copy. That header then needs QColor and QPushButton included. In the other file I drop the local definitions, and in this one I drop `kChosenButton` and switch the three inline property reads to `buttonColor(...)` compared against `kChosen`. The name `kChosen` plus a short comment says what it means.

For the scroll position, QPoint already carries two ints and has equality, so a bespoke struct adds nothing. The only thing `RowPlace` gave us beyond that was the gtest printer. I'll move a `PrintTo(const QPoint&, std::ostream*)` into the Qt printers header, inside the QT namespace macros next to the QString and QStringList printers, so argument-dependent lookup finds it. That header gains a QPoint include. Failures then still print "(x, y)". With the local `PrintTo` gone, this file no longer needs `<ostream>`. The one field access, `.across`, becomes `.x()`. Keeping the struct and just sharing it was another option, but a named pair of ints is exactly what QPoint already is.

For the groups, I'd rather `addGroups` use the catalogue fixture's `seatGroup(code, name)` builder than set fields itself. Whatever defaults the fixture gives a seat group then apply here too. I'll include `support/CatalogueFixture.h`. I still need to check that `seatGroup` returns the shared pointer `insertGroup` expects, and that it sets groupid and groupCode from the same code as the old loop did. The codes stay "Z01".."Z10" with names "区域1".."区域10".

A few edge cases. The QPoint printer has to sit in a namespace that ADL searches, or gtest falls back to byte dumps; putting it in the Qt namespace block handles that. Its axis order matches the old struct, x being across (horizontal) and y being down (vertical), so the comparisons of `groups` and `states` before and after a refresh keep their meaning. The inline `const QColor` in a header needs C++17 inline variables. The header already uses that pattern for `kDevNo`.

Nothing about behaviour changes, so the tests themselves pin it down. After a tap the chosen button still reads the chosen colour. After a refresh, or coming back from the bill, the group and state rows keep their scroll positions, and the button under the original tap point is the rebuilt one and still chosen. The existing ARefreshLeavesTheGroupAndStateRows… and BackFromTheBill… cases cover all of this. They, and the other file's cases, should pass unchanged.